The upload command can only ask for a reply to be read twice, with `--read-twice`. On a noisy line, two matching readings are not always enough to trust a listing. I want `upload --reads N` to keep each reply only once N readings in a row agree. `--read-twice` should keep working as the same thing as `--reads 2`. The help text and the failure message should say how many matching readings were required.

Today `upload` calls `takeFlag` for `--read-twice` and sets a boolean `readTwice` on the `TransferRequest`. The upload engine then holds each reply until two readings in a row agree and gives up after five. The boolean cannot express anything beyond two, so I'm turning it into a count, `readings`, on the request. The engine reads it through a helper clamped to at least 1. Planned commands become `readings()` times the base count. The engine tracks a run of agreeing readings instead of a single equality check. It gives up after the asked number plus a fixed extra of 3, so two readings still allows five, as before. The failure message becomes "N readings, never 2 in a row alike", with the count of required readings in it, and the existing test expectations for that text need updating. The dialog and the end-to-end test map their read-twice boolean to 2 or 1.

On the command line, I'm folding both options into one shared `takeReadings` step that fails with a usage error. It can reuse shared help entries, so other commands can probably offer the same options. It should reject a non-positive or non-numeric N and, since the usage lists them as alternatives, probably both options given together. Tests should pin down that `--reads 3` needs three agreeing readings in a row, and that `--read-twice` behaves exactly as `--reads 2`.